The computer's recorded "thought" for a shot keeps its chosen angle, force, attempt count and whether it hits. It does not keep the path the shell would take. We want the predicted trajectory of the chosen shot stored with that thought, for both the normal and expert computer. That way the expected flight can be shown or checked against the real shot.

Today Shooter::fly in the expert aim steps the shell with Mainfrm::FlightStep until something ends it, and returns only a Landing. The point-by-point path is lost. ExpertAim copies the best candidate's angle, force, hit flag and crate flag into thought_, but nothing about the flight itself. The normal aim has the same gap through SimulateShell. I'll give fly an optional pointer to a vector of x/y pairs and push each post-step position into it. The default is nullptr, so every search call during the coarse and fine passes stays untouched and pays nothing. Once the best candidate is settled, ExpertAim runs fly one extra time with &thought_.flight. SimulateShell gets the same optional parameter, and NormalAim passes it in its final hit check.

Recording during the search would collect the paths of every rejected candidate. A separate replay of the winning shot is cleaner. There is one edge case in NormalAim: when the computer gave up, SimulateShell is short-circuited and nothing is recorded. thought_.flight is probably cleared when a new thought begins, but that still needs a look, otherwise points from an earlier turn pile up. SimulateShell can also return Candidate::Hits early for a drill fired from above before any step, which leaves the path empty. A test should pin down that the last recorded point matches the landing fly reports, and that the search calls leave the vector empty.